CInterface still offers uncounted lookups (GetEnvironment, GetConnection, GetStatement, GetDescriptor) alongside the counted Enter* ones. An uncounted object can be freed mid-call. Only counted lookups should remain, and the touched code should be tidied to the project's formatting so later work is easier to review.

CInterface has two lookup families. The Get* functions return a raw pointer with nothing counted on the object. The Enter* functions return a HandleEntry that keeps the call counted until it goes, and they come back empty once the handle's free has begun. Keeping both invites new callers to pick the uncounted kind. So I am dropping the Get* declarations and definitions, folding their comment into the one for the Enter* family, and narrowing the comment on LookUp, which no longer serves both kinds. Any remaining callers of the Get* functions, and the Driver methods they wrap, still need a look before they go.

While I am in these files, I am fixing formatting the layout tool would reflow. That covers the misaligned lambda continuations in the Enter* bodies, the long NullOnError calls in AllocateHandle, and FreeThroughConnection's signature. In Statement::CloseToCalls, the braced list of the four descriptors (m_ipd, m_ird, m_implicitAPD, m_implicitARD) gets rewrapped. Its elements, their order and the loop body stay the same, so no new test is needed. The existing tests for freeing handles and closing statements should pass unchanged.